The unit of work's rollback handling is fragile. Any caller can register rollback callbacks, and one object can register the same one many times. A callback can still run after its object is destroyed. A single failing callback stops the rest from running. The transaction is still handed out after the unit has finished. The rollback should run each object's recovery once, skip objects that no longer exist, and keep going past failures.

Right now onRollback only appends a bare std::function. A dataset that registers on every edit piles up duplicates, and a callback that captured a deleted object still runs. rollback() loops over the vector and calls each one directly. If one throws DbError, which is likely when the connection dropped and caused the rollback in the first place, the rest are skipped. m_undo is also never cleared in that case. I'll key each entry by a QObject owner held in a QPointer. A second registration from the same owner is ignored. rollback() moves the list out before iterating, so re-entrant registration can't disturb it. It skips owners that have become null and swallows DbError for each entry. I'm only catching DbError, so other exceptions still propagate. transaction() will throw DbError once m_done is set.

Every caller of onRollback has to change to pass an owner. Tests should cover these points: a duplicate registration from the same owner runs once, a deleted owner's callback doesn't run, a throwing callback doesn't stop later ones, and transaction() throws after commit or rollback.